Renaming photos by their capture date should show the user the list of old and new names first, with the option to cancel. Today files are renamed without that preview. The window tests need to see and answer that preview without a real dialog. They also must not touch the user's real trash when files are deleted.

Today TWindowFixture::Start installs the message boxes, switches to German format settings and only checks that the temporary directory is valid. NewWindow clears the boxes and shows a fresh TForm1. The form will gain a RenamePreview hook that receives old/new name pairs and returns whether to go ahead. So the fixture has to install one that records each list in Previews and returns PreviewAnswer. Both are reset per window. The answer defaults to true, so existing rename tests still rename, and a test can set it false to check that a cancel leaves every name alone.

Deleting probably moves files to the trash through the XDG data location. So I point XDG_DATA_HOME at a directory inside the temporary one and create it, failing Start if that fails. Tests should pin down the previewed pairs, the effect of a cancel, and that the trash lands under the test directory.